The note beside the quick-exit setting in HttpClient::perform says libcurl makes its own lookup for any name beyond ASCII. That overstates when libcurl's resolver thread runs, which misleads anyone reasoning about timeouts and cancels. It should name the one case that remains.

Under libcurl 7.87 or newer (LIBCURL_VERSION_NUM at or above 0x075700), perform sets CURLOPT_QUICK_EXIT. A lookup libcurl runs itself then ends at the time limit or a cancel without joining its resolver thread, which finishes on its own. The comment says this lookup happens for "a name beyond ASCII". As I understand the current resolution path, ordinary non-ASCII hosts are probably no longer left to libcurl, and only a connect-to host beyond ASCII still is. I still need to confirm that in the code that builds the resolve and connect-to entries before I commit to the wording.

Only the comment changes. The setopt call and its version guard stay the same, because the connect-to case still needs the quick exit. The comment is the wrong place to describe the client's own resolver, so I only narrow the case it names. There is no behaviour to test. Any existing test of cancelling during a non-ASCII connect-to lookup should keep passing.